The resource-template sources under gui/res are not laid out the way our formatter lays them out. Trailing comments sit in hand-aligned columns, some long initializers stay on one line, and includes are out of order. Running the formatter on these files therefore produces unrelated churn. The files should already match the formatter's output so that later formatting runs change nothing and review diffs stay clean.

In this header, the trailing comments on the ControlKind enumerators are padded out to a shared column. That column is set by the longest commented line, OwnerDrawButton. The ControlAnchor flags carry the same kind of hand padding after their bit values. The formatter aligns trailing comments only within a consecutive run of commented lines. The hand spacing therefore disagrees with it: Static and Edit form one group, DropDownList and ListView another, and EtchedLine and Panel stand alone. In ControlAnchor, the comments should line up two spaces closer to the longest entry, GrowHeight, than they do now. I only adjust whitespace. The enumerators, their order, the bit values and the comment text stay exactly the same, so the change has no effect on behaviour or on the ABI.

The same pass touches the other template sources. The core include moves ahead of the gui includes. Dialog and menu header initializers break one argument per line. An overlong control entry wraps, and a previously split one joins back up. A test here means the project still builds unchanged, and a formatter check passes on all these files.